The tests repeat the layout of a "wrdfrq.txt" line in many places. The line length 261 appears as a magic number, and each helper works out the word and count offsets on its own. These copies can drift apart when the layout changes. The tests should describe the line format in one place and all rely on that single description.

Right now the sample test takes `list.substr(0, 8 * 261)`. The stop-word helper steps through the list 261 bytes at a time and takes 250 bytes from offset 9. The interrupt tests check `size() % 261`, and a fuzz-style checker keeps its own `kLineBytes = 6 + 3 + 250` plus a CRLF check. `out_line` lives in the shared run-test header. So there are five copies of one format: a six-column count, three blanks, a 250-column word and CRLF. I am moving all of it into a single support header, list_line.h. It holds the line size, `out_line`, accessors for the count and word fields, and a whole-lines check. The callers then stop doing the arithmetic themselves. A generic `pad` helper goes in its own support header, pad.h, and the index-format test can reuse it.

This file only needs to swap 261 for `kListLineSize`; the expected text stays the same. The whole-lines check must keep the strict layout checks the checker made before: the exact size multiple, the blanks at 6..9 and the trailing CRLF. The existing tests should still pass unchanged.